The control interface can change serial settings but cannot report the serial link's state. The four status lines, covering connection, remote, counters and title, are visible only in the menu, so scripts and tests cannot read them. "serial lines" should return all four in one reply, each ended by '|'. The usage message should mention the new form.

Today ctl_serial accepts only three-word commands. It needs a number in w[2], and any other shape gets the usage reply with -1. "serial baud" and "serial protocol" act on the open port, while "serial start" and "serial parity" store into the ParamBlock fields. Nothing reads back serial_status_lines(), even though that function already returns connection, remote, counters and title. So I will handle the two-word form "serial lines" before the size/number check and return 0. A small helper copies the four strings into the reply, each followed by '|'. This uses '|' as a field separator instead of newlines, so the reply stays easy to split. An empty line then shows up as an empty field and the count stays at four.

Both usage strings should name the new form so they keep matching. The remote line only becomes meaningful once something writes it. The companion serial_set_remote_line setter, and open_orvel/close_orvel around the Orvel loop, probably serve that purpose. A test should check that "serial lines" gives exactly four '|'-terminated fields in the order connection, remote, counters, title. It should also check that "serial lines 5" still gets the usage reply with -1.